The BitmapData script bindings repeat the same boilerplate in many places. Copying, channel copy, dissolve, threshold, merge and palette-map each decode the same three leading arguments by hand: the source bitmap, the source rectangle and the destination point. The lookup of a class's prototype from its constructor is also copied across the bitmap, filter and player-class setup code. I want these shared steps written once, so the methods cannot drift apart in how they read their arguments or find prototypes. Script-visible behaviour must stay exactly the same.

Today copyPixels, copyChannel, pixelDissolve, threshold, merge and paletteMap all begin the same way. Each calls bitmapDataOf on args[0], rectangleOf on args[1] and pointOf on args[2], and then reads its own trailing arguments. copyPixels also interleaves the alpha bitmap lookup between the source and the rectangle. prototypeOf in this file gets the BitmapData constructor from the flash.display package through flashPackage and then reads its "prototype". The same two-step lookup exists in the filter classes, keyed by info(id).name under flash.filters, and in the player-class installer, keyed by class name under the global object.

Nothing here is broken. The problem is duplication. Six copies of one argument preamble are six places where an index or a conversion can quietly diverge. Three copies of the prototype lookup differ only in the owner object and the class name. I want one helper for the "source bitmap, rect, destination" triple and one shared classPrototype(vm, owner, className). The shared helper belongs next to flashPackage in the script-values unit, since that is where the package objects come from.

For the triple, a small struct with a function that fills it lets each method destructure with a structured binding: const auto [source, rect, at] = sourceArea(vm, args). I could have passed the three values out through reference parameters, but a returned aggregate keeps the call sites one line and keeps the names the methods already use, so the bodies after that line stay as they are. I deliberately leave the trailing arguments (channels, seed and count, comparison, multipliers, palette arrays) in each method. They differ per method and folding them in would gain nothing.

Order of evaluation matters because rectangleOf and pointOf can run script getters. In the braced initializer, the source, rect and point conversions run left to right, matching the existing order for all but copyPixels. In copyPixels the alpha lookup now moves after the rectangle and point reads. bitmapDataOf probably has no script side effects, so this should not be observable, but I should confirm that. Missing arguments also need care. The helper indexes args[0..2] directly, just as the current code does, so any guarantee of a minimum argument count has to come from wherever it comes today. I'm not changing that.

For classPrototype, I keep the lookup live: it reads the constructor and its prototype from the owner on every call, so a script that has replaced either is respected. If the constructor is missing, toObject of undefined yields null, and callers already test the returned ObjectRef. The header comment should say that. The player-class installer builds the global Value once and reuses it for MovieClip, Button and TextField. The filter prototypeOf becomes a one-line forward.

Tests should pin down unchanged behaviour. Each of the six methods should still honour the source rectangle and destination point, for example by copying a small area to an offset and checking pixels. BitmapData, filter objects and the MovieClip, Button and TextField extensions should still find their prototypes. A script that replaces BitmapData.prototype before constructing should see the new prototype used.